The desktop opener is too permissive and too tightly bound to our process. It accepts any path that exists, directories and executables included, yet refuses "HTTP://" written in capitals. A target with a line break in it is not refused. The xdg-open it starts, and the browser that follows, share our session, so signals aimed at our group or terminal can take them down too. The opener should take only web addresses (any letter case) or existing non-executable regular files, and leave the started program independent of us. The test replacement should be renamed to a "hook".

Today `Openable` gates `ShellOpen`. It passes anything whose first characters are exactly "http://" or "https://". Otherwise it passes a non-empty string with no "://" that does not start with '-' and for which `stat` succeeds. That last test is loose: a directory, a device node or a file with execute bits all qualify, and the desktop handler may then run or browse them instead of showing a document. The prefix check is also case-sensitive, so an address with an upper-case scheme is refused even though it is a normal web address.

I'll split the check in two. `IsWebAddress` compares the scheme with `strncasecmp` against "http://" (7 characters) and "https://" (8). `IsPlainDocument` requires `stat` to succeed, `S_ISREG` to hold, and none of the 0111 bits to be set. Before either check, `ShellOpen` refuses an empty target and any target containing '\r' or '\n'. Such a string is never a sensible address or file name for this call, and the rule is simpler to state up front than to rely on the later checks. I'm keeping the hook lookup after all the checks. The header promises that the hook sees only targets that passed them, and tests depend on that ordering.

The spawn side also needs work. Right now stdin, stdout and stderr all go to /dev/null, and xdg-open runs in our process group and session. I'll give the child its own session through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. That way a terminal hangup or a group-wide signal meant for us does not reach the browser it launches. I'll keep stdin on /dev/null so the child cannot read our terminal. I'll stop redirecting stdout and stderr, so any complaint from xdg-open stays visible where ours goes. The attribute object must be destroyed on every path, as the file actions already are. The `rc != 0` early return comes after both destroys, so that holds.

Reaping stays on a detached thread so the caller never waits for the desktop. A single `waitpid` can fail with EINTR, though, and then the child is left as a zombie. I'll loop while `waitpid` returns negative and errno is EINTR. That needs `<cerrno>`, and `strncasecmp` needs `<strings.h>`.

The rename from handler to hook (`SetShellOpenHandler` becomes `SetShellOpenHook`, along with the mutex and global) better fits what it is: a way for tests to record targets, not a real alternative opener. The header comment should describe the accepted targets, the refusals, and the no-shell, no-wait behaviour. The news-link test calls the old name and has to follow. Any other caller of `SetShellOpenHandler` in the project still needs a search, because it would stop compiling. I'm also using CTAD `std::lock_guard`, which assumes the project builds as C++17 or later. The existing `if`-with-initializer elsewhere suggests it does.

Tests should pin down what the hook receives. An "HTTPS://" address reaches it unchanged. A regular file with mode 0644 reaches it. A directory, a file with any execute bit, a missing path, the empty string, and an address containing '\n' or '\r' all return false and never reach the hook. The existing news test should still see exactly its two web addresses once the hook is installed under the new name.